The simulated instrument always advertises fixed MIDI bulk endpoint sizes, so the driver's handling of odd MIDI endpoints cannot be tested. In each alternate setting, OUT and IN share one size: at high speed one value for setting 0 and another for setting 1, and one full-speed value otherwise. Tests need to choose the OUT and IN wMaxPacketSize separately for each of the two alternate settings at high speed, with the current sizes kept when nothing is chosen. This matters for exercising how the driver reacts to endpoints too small to carry a four-byte MIDI event packet.

Today AddMidiAlternate takes a single maxPacketBytes and writes it into both the OUT and the IN bulk endpoint descriptors of a MIDI alternate setting. The constructor calls it twice. Alternate 0 gets kMidiPacketBytesAlt0 at high speed and alternate 1 gets kMidiPacketBytesAlt1. At full speed both get kMidiPacketBytesFullSpeed. Nothing about this can be configured, so a test cannot build a device whose OUT endpoint is 3 bytes while its IN endpoint is normal, or whose second setting alone is broken.

I split the parameter into outPacketBytes and inPacketBytes so each endpoint descriptor gets its own size. The options struct gets two-element arrays, one per alternate, for OUT and for IN. A zero entry means the instrument keeps its own size. Zero works as the "unset" value because a zero wMaxPacketSize is not what these tests are after, and it makes a default-constructed options struct reproduce today's descriptors exactly. I replace the two calls with a loop over alt 0 and 1. It computes the instrument's own size as before, and a small lambda picks the configured value only when the device is high speed and the value is nonzero. At full speed the override is ignored, which matches the options comment that the arrays describe high speed. I'd rather not widen the option's meaning to full speed without a need.

The class-specific length and the jack layout stay as they are; only the endpoint sizes change. Any size still fits in the uint16_t that AddEndpoint already takes. The total configuration length is written after the loop as before, so nothing else in the descriptor build depends on the values.

Tests should pin down a few cases. A start on a device with a 3-byte OUT or IN endpoint in setting 0, or with both at 1 byte, fails cleanly. Exactly 4 bytes starts, with a 4-byte OUT pipe. Switching the MIDI input mode to a setting whose OUT endpoint is 3 bytes is refused: setting 0 stays selected and bound at the Alt0 size, and echoed notes still come back. On the driver side, the IN channel probably needs to size its requests from the endpoint bounded by the buffer, and the start and mode-switch paths need checks against a four-byte minimum. That still needs a look.